The game-state types in Procedures use lowercase names like enemy and bullet, and some state has unclear names such as schip and initbeam. This makes the code and tests hard to read. The wanted outcome is consistent, readable names across the code, with tests updated to match.

This test helper file has PutEnemy and PutShot. Each clears a slot in Procedures::enemies or Procedures::bullets, sets x, y, type and length, and returns a reference to it. Both name their return and local types as Procedures::enemy and Procedures::bullet. The types are being renamed to capitalised names, Enemy and Bullet, and explosion becomes Blast. Other state is renamed as well: schip becomes dragon, initbeam becomes beamRunning, growcounter becomes growCounter. Once that happens these helpers no longer compile, so they must follow. The body logic stays as it is, and only the type names change.

I could add aliases for the old lowercase names so that nothing downstream breaks. That would keep two spellings alive, though, and defeat the point of the cleanup. So I am updating every user at once. That includes the Director's Seen snapshot, the fight fixtures' PutArea, the beam and shield tests and the king-fight tests. The king-fight tests also move from the numeric difficulty coefficient to a Difficulty enum. The existing tests are enough to confirm that behaviour is unchanged. Their outcomes should stay the same under the new names, and the build itself catches any spot I miss.